The wire record tests cover every exchanged record type except the "who received this file" query and its answer records. Their byte layouts go unchecked, so a change in size or field offset would slip through unnoticed. These records should be verified like the rest.

There is a type list, WireRecordTypes, that feeds a helper that calls a templated functor once per record type. The layout checks probably run through that helper, so any record type missing from the list is never compared against the expected-layout table. The table now has entries for T_RegQuemRecebeu (13 bytes), T_RegItemQuemRecebeu (86 bytes) and T_RespQuemRecebeu (8611 bytes). The element-size map also needs T_RegItemQuemRecebeu at 86, so the "100 x T_RegItemQuemRecebeu" field of 8600 bytes can be validated. Without the list entries, those table rows probably either go unused or get flagged as orphans.

The fix is to append the three types to the existing list. Writing separate per-type checks would duplicate the generic machinery, so I won't do that. The test should pin each total size and each field offset exactly as the table states: for example, v_Itens at offset 11, and v_Evento at offset 85 inside the item. It should also confirm that the structs are packed with no padding.